The screen snapshot helper in the tests renders rows with the glyph-to-text conversion from the terminal platform layer. That conversion now belongs with the emulated code page. The snapshot output should come from there, so the tests depend on the emulated screen's own character mapping and not on a terminal backend.

ScreenJson walks each row of the MemoryHost screen buffer. It turns every row into a JSON string by calling mirvane::platform::terminal::GlyphText(host.screen.Row(row), true), and it collects the per-cell attributes next to that. The glyph mapping is the one piece here that reaches into the terminal layer. The host is an in-memory emulated screen, so the text mapping should come from the emulated code page. I'm switching the include to platform/emulated/code_page.h and calling mirvane::platform::emulated::GlyphText with the same arguments. The separator logic, row numbering and attribute handling stay as they are.

I'm assuming the emulated GlyphText keeps the same signature and the same meaning for the boolean flag. I need to check that, along with any other callers of the terminal version, before the terminal header goes away. The snapshot tests should show no change in output. Glyphs outside plain ASCII are the cases most likely to differ, so they are the ones to pin down.